The journal header defines the same record, a file key with its copy's size and inode number, twice: once nested in the parsed journal contents and once nested in the journal class for batch commits. The two are identical, yet they are separate types. Parsed copies and committed copies cannot be passed to the same code, and callers have to spell a long nested name. I want one record type for a recorded copy, used wherever the journal reads, holds, finishes or commits copies. Journal behaviour and the journal text must not change.

Right now Contents has a nested Copy struct holding a FileKey, a size and an inode, both numbers defaulting to zero. Parsing fills Contents::copies with it. Journal::read moves the copies not yet marked done into unfinished_. start() hands each of those to finish(). Separately, Journal nests a CopyRecord with exactly the same fields, and only the commit(std::span<const CopyRecord>) overload uses it. The batch step that records kept entries builds Journal::CopyRecord values. It is the same data under two names with no conversion between them, so the duplication is the whole problem.

I'll lift a single CopyRecord to namespace scope in the journal namespace, ahead of Contents, so both Contents and Journal can use it. I considered keeping one of the nested types and aliasing the other, but either nesting makes the other class depend on it for no reason, and a plain namespace-level struct is the simplest to spell from outside. Contents::copies, unfinished_, finish()'s parameter and the batch commit overload then all take CopyRecord. The field order stays the same, so the existing brace initialisations still work.

Other places need edits too. The parser builds CopyRecord in place of Contents::Copy. read(), start() and the definition of finish() change their loop and parameter types. The record_copies step changes journal::Journal::CopyRecord to journal::CopyRecord. Other users of either old name probably exist, so I'll search for them. No behaviour changes, so the existing journal tests should still pass. A test that parses a version 2 journal, resumes it and checks the copies that get finished, plus a batch commit round-trip, would confirm the shared type carries through.